The calendar window's HTML plans are hard to test and measure. Plan writing reads the program's global settings and database itself, shows its own message boxes and opens its own progress window, so tests must intercept dialogs and benchmarks measure the UI as well. Writing all three plans also reads the entries separately for each plan. Plan writing should report its outcome and leave showing it to the window.

Separately, when the school office uses Shift+click to paste into one calendar cell, the grid also stretches the selection from the current cell. Only the clicked cell should be affected.

Today every plan button, the "publish all" label and Form_Unload build a fresh PlanErstellung from the class list and the date range, then call lehrerPlan, schuelerPlan, klassenPlan or allePlaene. Inside, the class reads the mdl globals for the paths and colouring settings. It opens frm_Warten through its own guard and calls msg::box when a path is blank, not writable, or the save fails. The tests show the cost: they need a MsgRecorder just to assert that no box appeared.

The plan side is being reworked to take its dependencies: the own database, the plan settings (three paths, colouring days and colour), the class list, the date range, a function that supplies the classes for the class plan, and an optional progress reporter. Each writer returns a PlanErgebnis with a written flag and a message. So this window has to supply those dependencies and show the results. I'm putting the assembly in one place, planErstellung(). It fills the settings from mdl::HTML_L, HTML_S, HTML_S2, KalenderEinfaerbenTage and KalenderEinfaerbenfarbe. It passes mdl::dbEigen. The progress reporter forwards to frm_Warten::zeigen, Fortschritt and entladen. The class source opens the NM database and returns nullopt when that fails, taking an already-open session, so the plan side can decide what a missing NM database means. A small helper, planGeschrieben, shows the message if there is one and returns the flag. That keeps the message texts exactly where the plan code defines them, with the dialog call living in the UI.

For "all plans" I could call the plan object's allePlaene, which now returns a list of results. But then every box would appear only after all three files are written. Instead allePlaeneZeigen builds one PlanErstellung, so the entries are read once for the three. It calls the three writers in turn and reports each one as soon as it finishes. I assign the three results to separate constants before combining them. A failed teacher plan must not stop the student and class plans, which && chaining would do. lblHTML_Click still clears Geaendert only when all three succeed, and Form_Unload still writes everything when something changed, now through the same path.

The Excel export handler, cmdExcel_Click, leaves this file. I still need to check that the Excel button's connection and declaration are updated to wherever it ends up, so the build and the export guard against double clicks stay intact.

For the paste problem: the grid's own Shift+click extends the selection from the current cell before our mouseDown handler runs, and the office's paste then targets a stretched range. I hook beforeMouseDown and cancel the grid's default handling only when shift equals 1, the pressed cell is outside the fixed first row and column, and the user passes istSchulleitung. The condition is narrow on purpose. Other users keep normal Shift-extension, Shift combined with other modifiers is untouched, and clicks on headers behave as before. What I must verify is that cancelling in beforeMouseDown still lets mouseDown fire. Otherwise fgKalender_MouseDown never sees the click and the paste disappears entirely.

Tests should build PlanErstellung with the new constructor and check that the golden files still match, asserting the written flag and printing the message on failure instead of recording boxes. A class source returning nullopt, and a blank path returning the "no name" message with nothing written, deserve their own cases. For the grid, a Shift+click on a data cell as school office should leave the selection at that single cell, while the same click as another user should still extend it.